In the quotation watch list, the time-and-sales row commands (add, stop, remove, show, add and show) are always greyed out as "later". Users want them working on the selected symbol while the US time and sales window is open. Saved watch lists should also remember which symbols are in time and sales and which are stopped.

In the header, CQuotationTable declares RunCommand and UpdateCommand for its commands. The command table in the commands file marks IDs 33081–33084 and 57445 as QRULE_LATER, so UpdateCommand disables them. I am adding a QRULE_TRADES rule. It needs a selected data row and an open time-and-sales feed, found through FindTimeAndSalesFeed. Instead of packing that into the generic switch, I am declaring two private helpers. UpdateTradesCommand takes the row and the CCmdUI, so it can set the enabled state and probably a check or stop state per symbol. RunTradesCommand takes the ticker and calls the feed. ResubscribeAll gets override, since it apparently implements a virtual from a base or interface. That is worth checking.

Beyond the header, the save path writes bInTimesAndSales from IsSymbolAdded. AddSymbolRow restores the add and the stopped state once the row exists. AddListedSymbol adds the symbol to the feed. Tests should pin down that the items are disabled with no feed or no selection, and that the added and stopped state round-trips through the saved list.